The main window's file list has no working file commands. Cut, copy, paste, delete, undo, properties and executing the selection do nothing, right-clicking a file gives no shell context menu, and folders cannot be dragged out of the tree. Users need these everyday file operations to manage files in the browser.

The main form header already declares slots for the list's sort, refresh and width commands, and it builds its pieces through BuildBrowse and BuildTree. Nothing covers file operations yet. The Edit menu entries for paste, undo and delete and the properties item have no handlers. The list view can probably host a popup menu, but the form never creates one. I'll keep the file commands in their own source file. A BuildFiles step, run after BuildTree in BuildPane, creates the TShellPopupMenu, hands it to ShellListViewEx, and wires cut and copy to InvokeCommand. I'll add public slots for property, paste, undo, delete, the hidden delete and execute actions. There will also be private helpers: s_DeleteCommand with a toTrash flag, s_UpdateFileActions, and AddListPasteAndUndo so the browse background menu can reuse the paste and undo items.

Action enablement has to follow selection changes, list changes and the clipboard. Cut rows should look ghosted and repaint when the clipboard changes. Tests should check that paste is disabled when the clipboard holds no files, and that a delete removes the rows only when the entry is really gone.